When a render with a region comes out blank because the path's bounding box meets the region but its tape never enters it, the command says "the effect drew no tape, for a cause this command cannot tell". It should say that the tape lies outside the region, which only the path's bounds meet, so users know to move or drop the region.

BlankFrames::causeOf tries variants of the job to explain a blank frame. It keeps one lazily built Variant per probe: unpeeledClosed_, smoothPeel_ and unsplit_. A region that only the path's bounds touch matches none of them, so it falls through to the unknown cause. I'll add a wholeFrame_ variant that resets job.region. The check runs only when job_.region is set, and it comes right after the empty-visible-range check and before the peel and torn-end checks. If the frame draws without the region, the region is to blame, and we say so using the same region text as renderedArea. That text moves into a small regionText helper. The header comment on the causes gets a matching entry.

Tests need care. The "0.01 output pixels" dot case used --region 0,0,24,24, which would now hit the new check first. It becomes an SVG file of the same size with no region. The old unknown-cause example becomes the new message. A closed outline around the frame, with no region, keeps the unknown-cause case covered.